The code calls the patch leads "cords" in some places and "cables" in others. That makes the code harder to read and search. The main file uses CableSkin, for example, but the picture and tag are named CordPlug. The code should call them cables everywhere. The skin's file names and tag strings must stay as they are so that existing skins keep loading. Behaviour should not change.

The picture table here maps Picture::CordPlug to "cordplug.png". The element table gives the "CORDPLUG" tag (609) that same picture, and isOverlay treats CordPlug as a floating overlay. The enum in the header, the tag ids, the art drawing switch and the patch field all use a mix of "cord" and "cable". The patch field already builds a CableSkin and speaks of cables in its comments. I am renaming the enum value to CablePlug throughout, and tag::CordPlug to tag::CablePlug as well.

I won't touch the strings "cordplug.png" and "CORDPLUG". Those are names the skin files and the editor use. Changing them would stop existing skins from loading, and the skin-file test exempts the plug picture from having to sit inside "Tarvik Skin/". The test that checks the editor-named pictures, Splash and the plug, needs the new name. So do the art switch (cablePlug), the tag-run table, and the header comment about the cable layer. PatchField's cords_ member becomes cableLayer_, and its layer class becomes CableLayer. The same pass turns tag::TimeModeButton into tag::GateButton while keeping "B_TIMEMODE" and 317. No numeric ids or behaviour change. The existing skin test should still pass unchanged apart from the name, which shows the files are still found at the same paths.